Turning on seam blending ("blur boundaries" with a boundary size) takes colour away from cells that a photograph clearly sees. A cell that lies only inside the band along a photograph's frame is left empty or grey, and the merge report lists these cells separately. With large photographs and a wide band most of the ortho goes blank. Blending should only soften seams: every cell some photograph sees should be coloured with or without it. Also, a run that ends up colouring no cell at all should report that nothing was covered and leave the ortho untouched, instead of emptying it and calling it done.

Today ChooseCellPhotos only takes a photograph as a candidate when its zone line holds kZoneSeen for the column. A photograph whose zone there is kZoneEdge, meaning the cell falls inside the band of 2 x BoundSize pixels along its frame, is skipped as if it did not see the cell. If every photograph that sees a cell sees it only in its band, the function returns false. FillPhotoIndexes then treats the cell as having no photograph and tallies it in a separate counter, FEdgeOnlyCells. The frame's merge report prints that count on its own line. So the band does more than blend seams: it hides cells, and the wider the band the more it hides, until little is left but the middle of each photograph.

The fix belongs in the choice itself. I keep two candidate lists per cell: cand for photographs that see the cell clear of their band, and band for those that see it only inside it. Both get projected; photographs that do not see the cell are still skipped without projection. If cand is empty, PickPhotos runs on band, so a band photograph still colours the cell. If cand is not empty, the first photograph comes from cand as before. When cand offers no second photograph, the best band photograph becomes the second, so seams still get something to blend with. The pixel lookup afterwards has to search both lists. I prefer this over narrowing the band or turning feathering off near uncovered areas. The band is only ever meant to rank photographs, and demoting a band photograph keeps all of the blending without ever dropping a seen cell.

With that, the edge-only category goes away. No cell is left out for being in a band, so I remove FEdgeOnlyCells, its reset in Run, the EdgeOnlyCells accessor, and the report line in RunMerge. I also reword the UnseenCells comment so it only speaks of cells no photograph sees.

While in FillPhotoIndexes I replace the per-thread edgeOnly counts with a chosen count: the number of cells that actually got a photograph. The case it is for is photographs whose zones have rows on the ortho, yet see none of its cells. The 30-cell side of the existing test is such a case. Today that run "succeeds", empties every cell and reports them as unseen. A zero chosen count should become kOccErrNotCovered, raised before anything is written, so the ortho keeps its cells and no temporary file is left behind. I still need to check that the error path runs before the output is written, and that UnseenCells still reports side * side there.

For tests, the photographs-outside test should expect kOccErrNotCovered on both sizes and check that every cell keeps 0x00505050. The seam-band test keeps its check that the band is bounded by the larger side. Beyond that it should demand exactly the same UnseenCells as the plain run and an identical set of painted cells, for band 4 and INT32_MAX.

A new test uses 1600 x 1200 photographs with bands 0, 50 and 300. It requires that every cell SeenBy reports is painted, and that more than half the ortho is seen, with CheckColours at a tolerance of 14. The box's side faces are edge-on in the ortho and hide nothing from the zones, and blending could smear that into the check. So the scene helper gets a NoBox guard that makes the box-hit test miss while the guard is alive.